The JWC and JWK readers still carry file-path entry points (probing, header reading and whole reads by path) that nothing uses now that every caller hands over a ByteReader. They pull std::filesystem into the headers and keep a second way to open files alive. Remove them, and make memo reading cheaper without changing its results.

Today JwcProbe, JwkProbe and the path overloads of JwcRead, JwcReadHeaderInfo, JwkRead and JwkReadHeaderInfo are thin wrappers over FileStartsWith and the ReadFileWith template, which opens the file with ByteReader::OpenFile and forwards to the ByteReader overload. Callers probably all go through the ByteReader overloads already, so I will drop the wrappers, both helpers and the <filesystem> includes. RemapEntities in the JWW remap code also looks unused, so it goes too, along with its <vector> include. Before deleting anything I still need to grep for callers in tools and tests.

ReadMemo is the other spot. For each format it heap-allocates a whole workspace and runs the full header parse just to get the memo from line 0. A small ReadHeaderMemo template can read into an array of the workspace's header_lines type and parse only line 0. It should still fail in the same cases, namely when ReadHeaderLines fails on a short file, as long as JwcReadHeaderInfo has no other checks. I still need to confirm that. A test should check that ReadMemo returns the same memo as before for both formats and nullopt for a file cut off inside the header lines.